Several test files each carry their own copy of the same trick for leaving a lock unusable: take the lock, throw while holding it, swallow the exception. One fixture keeps an unused helper for it. The tests also repeat the app version "0.1.7" as a literal. I want one shared way to poison a lock, and tests that take the version from the app, so the duplicates and the hardcoded version go away.

In the report diagnostics tests, a local `poison` template takes `lockable.lock()`, throws `std::runtime_error("holder failed")` and catches it, which leaves the lock poisoned. The aggregate-ping test, the settings test and the relay loop test inline the same try/catch block, and `DiagnosticsTest` has a `poison_lock` member that does it again. I'm moving this into a testkit header and calling `testing::poison(x)` at every site. The relay loop's `on_event` lambda can then be reduced to `testing::poison(*app_state)`. The `<stdexcept>` includes exist only for this trick, so they go, and the member helper goes too. A single template over anything that has `lock()` works for the mutex-wrapped state, the diagnostics and the samples alike. A fixture method would not fit, because these tests don't share a base class.

The version literal is a separate problem. The key-order test expects the report to end with `"version":"0.1.7"`, and the relay fixture builds `shell::AppInfo{"Tarnwell", "0.1.7", ...}` by hand. If the app's version changes, these tests break for no good reason. I'll have the test build the expected suffix from `app.handle().version()`, and have the relay fixture use a shared `testing::test_app_info(id)`, so the version has one source. The assertions themselves stay the same: the error texts "Could not read runtime diagnostics" and "Could not read app settings", and the state lock being released again in between.